The memory estimate for surface graphs costs every surface node at the worst case, which is a grid whose rows run to thousands of nodes. The driver only needs that much when rows are very long. For ordinary, roughly square grids it finds each shared corner, so their estimate is inflated by more than half. Colour maps have the opposite problem: their estimate has no allowance for long rows, so it undercounts. I want each grid costed by its real row length, so that ordinary surfaces are not refused and long-row grids are not underestimated.

Today `Cost` gives `SurfaceNode` 152 kept bytes and 72 working bytes. The table comment explains the 152: the measurement was 92 a node in a square grid, where the driver finds every shared corner, and 150 along rows of thousands of nodes. So a single figure covers both regimes, and it is set by the worse one. `ColourMap` is costed at 88, which comes from a measured 76, and it has no long-row term. Whether a grid's rows are long never enters the estimate. It only uses the node count that `DrawnParts` and `AddSurfaceViews` push.

The cause is the driver. It looks back a bounded distance, some 16,000 vertices, for a corner it already holds. Once a row passes about 3,000 nodes, the row before is out of reach, and the shared corners get kept a second time. The extra memory depends on row length, not on node count alone, so no single per-node constant fits both cases.

I could give `Cost` a row-length argument, but it takes only the element and is a plain table, and I would rather keep it that way. I will split the cost into two parts instead. `SurfaceNode` drops to 104 kept bytes, which covers the 92 to 103 measured for grids where corners are shared. A new element, `RepeatedCorner`, costs 104 kept and 0 working, from a measured 95. It is added with the same node count whenever the row holds more than 3,000 nodes. A long-row node then costs 195 in all, and that stays visible as its own line in the part list. A small helper, `AddGridQuads`, pushes the grid's own element and, when the row is long enough, the repeated corners. I use it for the surface branch, for the `ColorMap` graph type, and for the colour map drawn beneath a surface in `AddSurfaceViews`. Contours, arrows and the other views keep their single push.

I take the row length as `sv + 1` in every case. For revolutions the grid is `41 * (sv + 1)`, and rows of `sv + 1` match that. For `Table3D` the grid is built from `TableUpper(g.StepU)` and `TableUpper(g.StepV)`. I should check that `sv` there really matches the table's row length, rather than assume it. The threshold is strict, so a row of exactly 3,000 nodes gets no repeated corners and 3,001 does. The repeated cost is charged per node of the whole grid rather than per shared corner. That is deliberately a little generous.

Beyond this file, the `DrawnElement` enum needs the new member after `AxisInterval`, with a comment. The test helper that maps elements to names needs "RepeatedCorner" appended in the same position, or the printed part lists will be wrong. The table comment should show the new `SurfaceNode` row, measured 92 and worst 104, and a `RepeatedCorner` row explaining the 195 total.

The tests should pin the boundary exactly. An explicit Cartesian surface with steps 4 by 2,999 has rows of 3,000 nodes, and it should list only "SurfaceNode 15000". Steps 4 by 3,000 should give "SurfaceNode 15005 RepeatedCorner 15005". The existing 10 by 20 case should still read "SurfaceNode 231", which confirms that ordinary grids gain no extra part. A colour-map case past the threshold would also be worth adding, to cover the other two call sites.